Print and Export PDF depend on an external print engine library, but the program never loads that library at start-up, so the main window has no engine to work with. The library should be loaded once when the program starts, and handed to the window. If loading fails, Print and Export PDF should report that the engine is missing and not fail in some other way.

Right now main builds the application, installs the font substitutions, and creates TForm1 with no arguments. Nothing opens the print engine library. The window gains a third constructor parameter for a loader pointer, and CreatePrintEngine uses it to set up PrintEngine1. That means main has to own a PrintEngineLoader and pass its address to the window. The loader has to live longer than the window, because the window's engine component still closes an open document through the library while it is being destroyed. So I declare the loader before the form; C++ destroys locals in reverse order, which makes this enough. Any failure message at start-up needs a dialog host. The window doesn't exist yet, so I use a temporary ownerless TQtDialogHost in its own scope for LoadPrintEngineAtStartup, and I pass the application directory as the place to look for the library.

A failed load should still give a window. Print and Export PDF then raise "Could not load print engine library!". Tests should pin down that message when the engine is unavailable, and that the exit-after-first-paint path still works.